Report fields are built as QString and then converted to Windows-1252 character by character each time a page is filled. The same code-page tables are also copied in more than one place. Callers that already hold a field as Windows-1252 bytes should be able to place it on the page directly, and the encoding helpers should live in one shared spot.

Today the print header declares ParaWindows1252 and DeWindows1252, and its implementation keeps its own k1252 table. Another file, which decodes INI text, has a private copy of the same table with its own deWindows1252. The only way to put text on a page is ImprimeTexto, which takes a QString. A report that formats its numbers and padding as bytes would have to decode them back to QString just to be re-encoded on the way in. I am moving the conversion into the new core/Formata, which also builds fields directly as Windows-1252 bytes with alignment and digit grouping. This header includes it and drops its own declarations, so existing callers of ParaWindows1252 and DeWindows1252 keep compiling.

I am adding ImprimeBytes(linha, coluna, QByteArrayView), which copies the bytes into the cells unchanged. For that to work, the cell buffer becomes plain char with the sequences kept to the side. ImprimeBytes has to honour the same clipping at the line and column limits as ImprimeTexto, and the dirty-line and dirty-column tracking has to cover it. No behaviour changes here: a surrogate pair still encodes to a single '?'. Tests should pin that, round-trip all of 0x80–0x9F including the five holes, and show that ImprimeBytes and ImprimeTexto give identical pages for the same text.